The rib view cannot scroll up to parts that stand above its top margin at rest, such as an upside-down rib's tabs or block. There is also no way to zoom so the whole rib fits the window. Users need both.

Today the vertical scroll range starts at zero and is sized only from the document's height. Nothing measures where the drawn construction actually lies, so anything placed above the resting top margin is out of reach. A fit-to-window zoom needs the same information: the extent of the rib in millimetres. I want one helper in the construction code that walks every element of a RibConstruction and returns a box, so the scroll-range code and the fit code can share it and neither has to guess from chord and yMax.

Texts stay out of the box, because their size depends on the target. Circles are counted by their centre plus or minus the absolute radius, which also covers a negative radius. Every other element counts only by its points. A construction with no lines or circles has to report an empty box, and both callers must skip that case. Tests should pin down the box for a circle, that texts are ignored, and that an element-free construction comes back empty.